The installer check in manifest-check has two gaps. Under Wine it accepts a signer whose chain holds an expired or not-yet-valid certificate, or one not allowed for code signing, and a failing run does not say why. It also checks the file by path, so the file could change between the check and later use. Such chains should fail with a clear reason, and the check should apply to a file that stays put.

Today run_check_installer confirms that the path can be read, then passes the path itself to platform::check_publisher_signature, and describe turns the verdict into text. On Wine the trust check ignores validity dates and extended key usage, so a chain that Windows would refuse with CERT_E_EXPIRED or CERT_E_WRONG_USAGE comes back as trusted. The platform layer is gaining its own walk of the chain for these, and the verdict gains two outcomes, not_time_valid and wrong_usage. The Outcome switch in describe needs a message for each, worded like the broken_chain one: the chain is not valid at the signing time, or it is not allowed for code signing. The check also moves to a handle. I open a platform::LockedFile on the path, and if that fails I print "cannot read" with the error code and return 2, matching the earlier read failure. Then I pass the handle instead of the path, so the bytes that get judged are the bytes that stay open.

The exit code rule does not change: a run passes only when the policy name is empty or the verdict is trusted. The tests should check each new outcome against its exact tool text and confirm that the step built on the check now returns the held file.